The access specifiers in the clock header (Clock, SystemClock, ManualClock) sit flush at column zero. The project's indentation style puts them two spaces in, half a level. The header should follow that convention so formatting stays consistent and automatic formatting does not keep flagging it.

In the clock header, every `public:` and `private:` label in Clock, SystemClock and ManualClock starts at column zero, while the members below them are indented four spaces. The wanted style, probably what the project's formatter config sets as an access-modifier offset, places these labels two spaces in. That is halfway between the class keyword and the members. This is a pure whitespace fix, so the members, the comments and the declarations such as `sleepFor`, `setSleepHook`, `totalSlept` and the mutex and time fields keep their current indentation.

I could reformat the whole file with the tool, but the rest of the file already follows the four-space member indentation, so I will only touch the access labels to keep the change minimal and reviewable. Other headers probably carry the same column-zero labels and need the same treatment. Nothing here changes behaviour. The check is that the build still succeeds and a formatter check passes on this file.